The CSV report does not say which time zone a server log's times are in. When robots are counted apart from people, it also leaves out their total and their per-robot breakdown. Readers of the CSV cannot see what the analysis actually counted, so the CSV should carry this as the text and HTML reports will.

Today CsvReport writes the date range and page condition as a header. It then writes the total and the period and category blocks, ending with the page block. The analysis result is gaining a server zone name, a robot total and a robot table. The text and HTML reports are being taught to show these, and the CSV has to match them or the formats drift apart.

I'll put the zone line right after the conditions, under the shared kTimeZoneLabel. It is written only when TimeZoneText is non-empty, since record logs carry no zone. The zone goes through CsvNameCell because it is a name that may need quoting. The robot total row goes after アクセス合計. The ロボット別 block goes at the end, after a blank line, using AddCategoryRows with zero entries hidden, like OS and browser. Both robot parts are gated on RobotsSetApart, which is true only when RobotTotal is greater than zero. That way a run without robots gets no robot row or section, and is unchanged from today apart from the zone line.

A test should check that the zone row appears only for server logs. It should also check that the robot row and section appear only when robots were counted.